Running `analyze` on a CAF file whose data chunk declares its size as -1 should work, and today it should be checked that it does. That size means the audio runs to the end of the file, which recorders write when they stop without going back to fix the header. Such files should read whole and report the same duration, frequency and level as the identical file with its size stated.

The CAF format lets the last chunk, the audio data, carry a size of -1, meaning "up to the end of the file". A reader that takes the size field literally either fails on it or reads the wrong number of frames. The other test alongside shows what the reading layer is expected to do. ExtAudioFileOpenURL should open such a file, report a length of exactly the whole frames present, ignore a trailing odd byte, and seek correctly within it. A -1 on any other chunk, such as the description, should still be refused as damage. My job here is to pin this down end to end through `analyze`, in the group of tests about what the libraries need help with.

The test builds the file twice with testsupport::cafBytes at 48000 Hz with 48000 frames: once with -1 as the data size and once with the size stated. It runs both in one invocation. The expectations are status 0, empty stderr, and two summaries. The open-ended one should report 48000 Hz and exactly 1.0 seconds, which is every frame and no more. Its frequency should be near 12000 and its level near -9.03 dB. I compare the sized file's seconds, frequency and level exactly against the open-ended one's, so any misread tail or off-by-one in frame count shows up as a difference rather than hiding inside a tolerance.